On X11, every window that gets a DC opens a second X connection and its own EGL display, so a GL context made for one window cannot be made current with another window. Headless windows already share one display and allow this. Every X11 window also pays for an extra connection and a fresh driver load. I want X11 to behave like headless: one EGL display for the whole process, and a context usable with any window whose config matches. The cursors and EGL should share the connection the process already keeps, with X errors still recorded and no deadlocks.

Today `openGLDisplayX11` opens a connection on demand for each window through `openConnection`. It stores that connection in `window.x11.glDisplay` and `closeGLDisplayX11` closes it again. The EGL side builds an X11-platform display on it. The surfaceless display is already process-wide, cached in `GLState` under its mutex. So the X11 path is the one where contexts are tied to a single window. The fix is to make the X11 EGL display process-wide too and put it on the probe connection, `X11Shared::display`. That connection is opened in `connectX11`, registered in `connections` so its errors are recorded, and never closed. The cursors already live on it.

I am not using one window's event connection for EGL, even though it is tempting. The owner thread polls that connection and reads only when `XPending` has events. EGL replies going through it from other threads would break that reasoning. The probe connection has no poller, and with `XInitThreads` Xlib serialises access to it. So this file only has to hand it out. I replace the pair of functions with `sharedConnectionX11`, which returns `shared().display` and is null until `connectX11` has succeeded. The window state loses its `glDisplay` field. Callers of `closeGLDisplayX11`, probably in window or DC teardown, need a look so that nothing still tries to close a per-window connection.

The mutexes need more care. `X11Shared` has `cursorMutex`, held across `XCreateFontCursor` and `XSync`, and `connectionsMutex`, which must never be held across an Xlib call because `handleXError` takes it. I fold them into one `mutex` guarding the cursors and the connection list. That means the cursor code can no longer hold it around Xlib calls. If the `XSync` produced an error, the handler would try to take the same mutex and deadlock. Now that EGL also works on this connection, an error raised there could arrive during the sync as well. Keeping two mutexes would avoid the deadlock, but a single lock with a single rule, never held across Xlib, is easier to keep correct.

So `standardCursorX11` checks the cache under the lock and returns early on a hit. On a miss it creates the cursor and syncs without the lock. Then it relocks and stores the cursor only if the slot is still empty. Two threads can both miss and both create one. The loser sees that the kept cursor differs from its own and frees it with `XFreeCursor`. Both threads return the same handle. The `XSync` still runs before the handle is returned, because a window connection may name the cursor right away.

The header comment changes to describe one extra connection, kept for the process's lifetime, shared by EGL and the cursors. The EGL file gets a once-initialised shared display that records its failure text for later callers. Its limits note becomes: a context works with any window of a matching config. Its `GLState` mutex should follow the same rule and never be held across EGL or Xlib calls.

Tests should check several things. A context created for one X11 window can be made current with a second window of the same config and draw there. Creating many windows no longer adds a connection per window. Asking for the same standard cursor from several threads at once yields one handle with no crash. An X error raised on the shared connection is recorded rather than ending the process or hanging. Getting a DC before `connectX11` succeeds should fail cleanly, since `sharedConnectionX11` returns null then.